Many files keep their own copies of ASCII whitespace trimming and lowercasing, and the copies differ slightly in which characters they treat as space. Pull these into one shared helper. That gives one definition to maintain and keeps every caller's current behaviour unchanged.

In this file, `declared_length` trims the Content-Length text with two hand-written loops. They strip only spaces and tabs from each end before `from_chars` parses the value. The same pair of loops appears in `parse_sse_cursor`. Other files carry their own `is_space`, `trim` and lowercase helpers, and those usually use the full six-character ASCII whitespace set. I want all of them to call one shared `trim_ascii` and `ascii_lower` from a common text utility header.

The main risk is drifting semantics. Header values here must keep trimming only space and tab; they must not start stripping CR or LF. So I pass the explicit set " \t" rather than taking the default, and I include the new header. The non-numeric, negative and trailing-garbage cases still fall through to 0 exactly as before. A test should pin down that surrounding tabs and spaces parse, and that a value padded with '\r' still yields 0.